The AVX-512 encoder from UTF-16 to modified UTF-8 has a fast path only for ASCII. Text made entirely of three-byte characters, such as CJK, runs through the general mixed-width loop. That loop computes both two-byte and three-byte forms for every unit, and it only returns to the fast path after a run of pure-ASCII blocks, so it never leaves while the input stays three-byte. Such input should get a dedicated fast path of its own. The mixed loop should also hand control back when the input settles into either uniform width. Output must stay byte-identical.

Right now encode_avx512 tests 16 units for ASCII and, on success, writes 16 bytes. Otherwise it drops into a do-while over 32-unit blocks. Each block is one 512-bit load, split by widened<0> and widened<1> into two vectors of 32-bit lanes. Each half goes to encode_lanes, which always builds both the two-byte pairs and the three-byte triples with multishift plus ternary logic, blends them under the wide and three masks, and then compresses out the zero bytes with a popcount. Apart from stopping when fewer than 40 units remain, the loop exits only once two consecutive blocks are all ASCII. For a long run of units at U+0800 and above, neither exit ever happens, so every unit pays for the two-byte form it never uses and for a compress whose result is fully predictable.

The fix is a second fast path. When three_lanes reports all 16 units at or above 0x0800, the output is exactly 48 bytes in a fixed layout: each 32-bit lane holds three bytes and a zero. So I skip the pairs, the blend and the compress entirely. I factor the triple construction out as triples_of so the mixed path and the new path share it. A constant byte permutation, packed_triples, drops every fourth byte. Its unused top 16 indices point at byte 63, which is the zero byte of lane 15, so the tail of the 64-byte store is zeros. Using permutexvar with a constant index rather than compress avoids building the keep mask and the popcount, because the width is known. Surrogates also satisfy the 0x0800 test, and modified UTF-8 encodes each surrogate unit separately as three bytes, so they belong on this path.

The mixed loop's exit rule has to change too. Otherwise CJK text that happens to contain one ASCII character enters the mixed loop and stays there. I rename the history to one_width. A block counts if both halves are all ASCII, or both halves are all three-byte. The threshold goes from two blocks to three, kOneWidthToLeave = 0x7. With two fast paths to return to, a block that looks uniform is a weaker signal, and bouncing in and out costs the entry tests. The loop comment cites bench/README.md for this choice, so that note probably needs updating to match. A block whose halves are uniform but of different widths does not count, which is conservative and fine.

To compute these masks I load two 256-bit halves instead of one 512-bit vector. ascii_lanes already takes an __m256i, the new three_lanes matches it, and widening with cvtepu16_epi32 from a 256-bit source does the job of widened, which I can then drop. For this reason, encode_lanes takes u along with ascii and three, and derives the wide mask as the complement of ascii. That complement keeps U+0000 out of the one-byte case, since ascii_lanes counts only 1 to 0x7F.

On bounds: the new fast path stores 64 bytes, and o is at most 3i. The existing comment ties the mixed path's 112-byte overrun to a 40-unit margin, which probably covers 3i+64 as well, but I want to check the outer loop condition against it. The tail still goes to encode_ssse3.

Tests should compare against a scalar reference. They should cover all-CJK input longer than many blocks, lone and paired surrogates, U+0000, the boundaries 0x7F/0x80 and 0x7FF/0x800, and alternating runs of ASCII and three-byte text of various lengths to exercise both exit conditions. They should also cover lengths near the tail cutoff, and check that nothing is written past 3n.